Several browser test files each carry their own copy of the same loop: scan the application's top-level widgets and collect the visible windows of a given type. The copies can drift apart. The tests should share one helper so every test finds popup and browser windows the same way.

Right now this test file defines a file-local template, visibleWindows, that walks QApplication::topLevelWidgets(), dynamic_casts each widget to the requested window type, and keeps those that are visible. Other test files repeat the same loop, some as a template and some hard-coded to FrmWindow under the names popupWindows or popups. I'm moving the template into a shared support header, support/TopLevels.h, and including it here. Then I delete the local copy, and the existing callers in this file keep the same name and signature.

In the other files I keep popupWindows and popups as thin one-line wrappers around visibleWindows<FrmWindow>(), so their call sites stay untouched. The filtering must stay the same: only visible top-levels that cast to the type, in topLevelWidgets order. I still need to check whether any anonymous namespace or other local definition would clash with or shadow the shared template. No new test is needed. The existing tests passing unchanged is the check.